Every slideshow movie currently gets the same fixed timing, with no crossfade and no way to stop on the last picture. Users want to choose the seconds each picture shows, a crossfade between pictures, and a stop at the end. They want these from the command line and in saved option texts. Writing those options out at their default values should still produce the plain movie, byte for byte.

The options table today covers upright, fit, background and quality. Each has a reader and a writer keyed by text. I am adding seconds, crossfade and stop-at-end. I will make the upright switch reader generic over a bool member, so stop-at-end reuses it instead of getting another near-copy. Seconds and crossfade share one decimal parser. It takes up to four whole digits and up to three fraction digits, and turns them into milliseconds, refusing any above kMaxTimingMilliseconds. It refuses ".5", "3.", "-1", "1e3", "0,5" and "0.0005". A crossfade longer than its seconds is refused on the CLI, but in a file it becomes a cut.

This test pins the promise that explicit defaults build the plain movie. So it must now also pass seconds "0", crossfade "0" and stop-at-end "false". Then a zero timing, meaning the old default timing, is probably proven to change no bytes. The field tests and CLI tests cover parsing, the messages and the round trips.